The stock-closing window (frmkcyj) lets any user who can open it generate or delete month-end closing runs. Doing either rewrites cost and stock history, so both should need the edit right on that window. When the user lacks the edit right, both buttons should stay disabled, and each action should refuse if triggered some other way. This should match the other cost windows.

Right now Tfrmkcyj never reads its rights. BtnOutData and BtnDel start enabled. BtnOutDataClick turns both buttons off while it runs and back on afterwards through a scope guard, with no check on who the user is. BtnDelClick has no check either. So anyone who can open the window can close or delete a period. The sibling cost windows (TfrmCPCBJS, TfrmCPRKCBJWH, MonthEndForm) are getting a WindowRights member that reads the rights row for the form and gates buttons on pedit, so this window should follow the same pattern.

I'll read the rights for "frmkcyj" in FormCreate. I'll put both buttons behind one enableActions(idle) helper that calls m_rights.enable with pedit. Going through this helper both at start-up and in the scope guard matters: if the guard just re-enabled the buttons, it would turn them on for a user without the edit right after any run. Both click handlers also call m_rights.require for pedit before doing anything else, so a handler reached without the button still refuses. The header needs the windowrights include and the new member. One edge case needs care. This window probably has no shipped menu row, so the every-button test's admin user would see disabled buttons. The test should insert a rights row for admin with pedit set to 1 for this form and the other cost windows without a shipped menu row, so their buttons still get clicked.